Several form test fixtures repeat the same setup: create folders under the test host folder, map it as fixed drive C: with the same serial and label, and hold a globals scope that is released at teardown. Each copy can drift. One shared fixture should replace the copies.

Today SaveQueryFormTest, FolderBrowserFormTest and MoveBrowseFormTest each derive from testing::Test. Each creates its subfolders and writes the same DriveMapLine for C:, with "fixed", "0012ABCD" and "System". Each then emplaces an optional GlobalsScope and resets it in TearDown. Their teardowns differ in one place: SaveQueryFormTest calls TFolderSpecificOptionsCache::SaveAll() before releasing globals, because its tests write per-folder options. I want a DriveCTest base that owns the globals scope and teardown, with a makeDriveC(folders) helper that creates the named folders, writes the drive map and opens the globals. I take a helper that each SetUp calls, not a base SetUp that does the work, because MoveBrowseFormTest has to create Pics and write its browse file first. It also sets ProgramOptions only after globals exist.

Folding the teardowns together means the shared one must still flush the folder options cache before globals go. Otherwise SaveQueryFormTest loses its only SaveAll. Calling it for every fixture should be harmless, but I'll check that against the drive-C setup. Each fixture's source file has to include the new header. A test should pin down that autoSave still reads back the saved values.